A custom button's Margin and Spacing accept any int, however far out of range. When a caller passes something huge, the stored value later feeds layout arithmetic in painting, where it can overflow or produce nonsense geometry. Values beyond what a window coordinate can hold should be ignored. This matches how other size and offset setters across the controls are being tightened.

Right now Margin and Spacing on TovCustomButtonControl come from the OV_REPAINTING_SETTER macro. That macro returns only when the value is unchanged, then stores the value and calls RePaintControl, so it checks no range. Both properties are offsets used in button layout. They can be negative, so the non-negative extent rule doesn't fit. What I want is the signed coordinate rule: ignore anything outside plus or minus win::MaxWindowCoordinate. The macro has no slot for a validity condition, unlike OV_SET_REPAINT in another file. So I'll take these two out of the macro and write them by hand, in the same shape: return early on an equal or invalid value, otherwise store it and repaint. That keeps the behaviour the same for in-range values.

FrameWidth elsewhere gets the same treatment, and the header comment needs to say Margin and Spacing ignore out-of-range values. A test should set an in-range value and confirm it is stored, including negative values near the limit. It should then set one past either limit and confirm the old value is kept. Setting the current value again should trigger no repaint.